The "Empty Trash" command in the main window's menu does nothing useful yet. Today it only writes "Tm_ListFrm::m_ClearTrush_BtnClick - not built yet" to the log. It should work the way the list window's clear-trash button does. It should first ask whether the trash should be emptied. If the trash view is open and has nothing in it, it should only say that the trash is empty.

Right now "EmptyTrash1" is one of the cases in the test that checks commands of later windows put a "not built yet" line in the log. The command names Tm_ListFrm::m_ClearTrush_BtnClick, so the real behaviour probably already exists in the list window's clear-trash handler. I want the main menu to forward to that handler rather than copy its confirmation and emptying logic into the main frame. Copying it would let the two paths drift apart. This means the command leaves the "not built yet" table, and only "Undo1" stays in it. The command then behaves like the other main-menu forwards. That handler probably needs to be reachable without the list window on screen, and that still needs a look.

The test should pin down both paths. In an edit session with no trashed items, answering Yes should produce exactly one message, "Do you want to empty the trash?". The item count should still be 3 afterwards, because there is nothing to remove. Then, with the active category switched to kTrashCategoryID and the view empty, triggering the command again should end with the message "Trash is empty", answered with Ok. I also check that every queued dialog answer was used, so no prompt I expected is skipped and no extra one appears.